Reading a stored chunk's palette is slower than it needs to be: each entry goes through the general block-content decoder and a separate count read, one checked call at a time. Chunk loading should take palette entries straight from the bytes, as mixed rows already are. Decoded palettes must stay exactly the same. Malformed input must be refused with exactly the errors the compact reader gives today: an unknown variant, an over-long or overflowing varint, or input that ends early. Callers and error reporting must see no difference.

In `read_four`, after the palette length is checked and reserved, the code loops over the entries. Each one calls `block::BlockContent::decode(r)` and then `r.u32()`, checking each result and pushing the pair. Each of those is a checked call through `compact::Reader` that returns a `Result`. With a palette of many entries, that per-call overhead is what I want to remove. The rows after the palette already have a direct reader over `remaining_bytes(r)`, so I can follow the same pattern.

I plan a small `take_varint` helper that reads one varint the way `compact::Reader` does. It takes a maximum byte count and a ceiling on the last byte: 5 bytes with the last at most 0x0F for 32-bit values, and 3 bytes with the last at most 0x03 for the 16-bit material. For each entry the fast loop reads the tag and refuses anything above 2. It then reads the material, reads the mask only for the partial tag, and finally reads the count. The entry is built from these values, and only then does the pointer advance. I could reproduce each error kind inside the fast loop, but that would copy the reader's error logic and risk drift. Instead, the first entry the fast loop cannot take simply stops it. I skip the bytes already consumed with `r.raw`, and the old per-entry loop finishes the rest. Whatever it refuses, it refuses with its own error. Good input never reaches the slow loop. Bad input gets identical errors because the same reader produces them.

The edge cases to watch are these: a varint running into a sixth byte, a material needing 17 bits, an unknown tag, input ending mid-entry, and an empty palette. In the empty case the loop doesn't run and `raw(0)` is a no-op.

The test should write a palette covering all three kinds at their widest values, such as 65535 materials, a large mask and a count of 0xFFFFFFFF, and check that it reads back unchanged. It should then corrupt entry 0 into variant 3, a five-byte continuation run and a 17-bit material, expecting `UnknownVariant`, `MalformedVarint` and `MalformedVarint`. Last, it should cut the input inside the final entry's two-byte count and expect `UnexpectedEnd`. I'll drive it through `payload::read_five`, but I still need to confirm that that path reaches this palette loop.